The periodic refresh in the main window rescans the enclosures but never rewrites the SIM log files, and it never sends the alert mail when a log changes. Users who set up alert mail get no warning of new log entries. A second problem: when the selected node goes away, the window still shows its stale detail text and its LED and content buttons. A refresh should bring the log files up to date and mail them when they change, without holding up the window. It should also clear the detail and those buttons when nothing is left selected.

Right now the refresh worker only calls rescanSES under the core lock and then posts completeRefresh to the UI thread. The log paths are built once in the constructor, and nothing writes the logs during a refresh. I will keep the log directory in a member. Under the same lock, and only when there are JBODs and logging is on, the worker will export and rotate the logs. Rotation tells me whether anything changed. The worker has to run on a copy of logPaths_, because the UI thread may edit entries while it runs. So it hands back its list, and completeRefresh only appends the entries beyond the current size, which leaves edits made in the meantime alone. The mail settings come from a replaceable source that defaults to the profile; tests can then point it at a local sink. I read the settings and post to a separate mailer only after the UI has been notified, so a slow server never delays the tree rebuild. Incomplete settings mean no mail.

After the rebuild, if no node is selected, I clear the detail and hide both selection buttons. Tests should cover this: the lost-enclosure case must show empty detail and hidden buttons. A new log entry must send a single mail with every log attached, to the split recipient and cc addresses, while the tree is still rebuilt.